When Hue Keeper exits and a file can't be written (full disk, size limit), the failure goes unreported and the user can lose data. They never learn that the preferences, the saved colours or the screen capture were not saved. When the user chooses Exit, each file that fails should produce a question naming the file and the system's reason, with a choice to try again or leave the old file untouched. One file failing must not stop the others from being tried. An exit from a signal can't stop to ask, so it should print the failures on standard error instead. Old files must stay whole, and no temporaries should be left behind.

Today mnuExit_Click calls Shutdown and then ends the program through exitHook_ or the normal quit. SaveAll builds the Preferences. It writes them either to pref.ini through SavePrefFile or to the settings store through WriteUserStore, then calls SaveColors and SaveCapturePicture. None of those results are checked. A comment already says a store that cannot be written must not cost the colours, but that only works because the result is dropped. A full disk therefore exits silently with the user's new colour or capture lost, and nobody is told.

The writers need to report what went wrong, not just whether it worked. The settings-store test expects a WriteResult with ok and error, where error reads like "<path>: File too large". QSettings only reports that it failed, so the store probably has to work out errno itself. SaveColors seems to return a SaveResult with ok and error that I can map across. I'll wrap each of the three saves in one helper, SaveOrAsk. It takes a description ("the preferences", "the colors", "the screen capture") and a callable returning WriteResult, and loops until the save succeeds. On failure it shows a Critical Retry/Discard box titled "Not Saved" with the reason. Retry tries again; Discard moves on to the next file. Because each file goes through its own loop, one failure can't block the others. That replaces the implicit ordering I'd otherwise have to keep by hand.

The question must only appear when a person asked to exit. A signal-driven exit (TERM, INT, HUP) has to finish without waiting for anyone. So I'll add a mayAsk_ flag. mnuExit_Click sets it and ExitUnattended clears it, and both run Shutdown followed by a shared EndProgram. When mayAsk_ is false, a failure is written to stderr as "Hue Keeper could not save X: reason" and the helper moves on. There is an awkward case: a signal can arrive while Exit's box is open. ExitUnattended clears mayAsk_ and ends the box, so MsgBox comes back with neither Retry nor Discard. I'll treat that as "stop asking" and fall through to the stderr report. The desktop can also ask for a save while Exit is already asking, which would re-enter SaveAll. A saving_ guard held by QScopedValueRollback lets the exit that is already in progress do the save.

Because the program keeps running while it asks, nothing may quit before the answers are in. Shutdown has to return fully before EndProgram runs, so the exit count should read zero at every question.

Old files must stay byte-identical after a failed write. The colour archive's rewrite already goes through a temporary and keeps the old file when it fails. I need to check that pref.ini, the capture BMP and the settings store's file do the same and clear their temporaries on failure. The start-up tidy of leftover "Colorx.dat.new…" files is probably already in place; the end-to-end test expects it.

For the window test I'll use a FileSizeLimit of 16 bytes with a new colour and a fresh capture, so all three files are due. The answers will be Retry then Discard for the preferences, Discard for the colours, and for the capture I lift the limit inside the fourth question's callback and answer Retry. The test should check the exact four messages with their paths, that exits stayed zero while asking and is one afterwards, that the preferences and colours keep their old bytes, that the capture matches EncodeBmp24 of the magnifier picture, and that the folder holds only the three files. The end-to-end test covers the signal path on stderr, both straight away and while the question is open.